The Open dialog's "Files of type" box shows the raw patterns, so its entries read "Nautiva Routes (*.rte)" and "Nautiva Tracks (*.trk)". Users should see only "Nautiva Routes" and "Nautiva Tracks". Picking an entry must still narrow the file list to that kind of file, with routes offered first.

The dialog's own labels and buttons should also read in Dutch once Qt's Dutch translation is loaded. That covers "Look in", "File name", "Files of type", "Open" and "Cancel". The dialog is Qt's widget dialog and not the native one, so its wording has to come from Qt's translations.

TMainForm builds OpenDialog with DontUseNativeDialog, because the file views need multiple selection. The existing test checks that nameFilters() holds "Nautiva Routes (*.rte)" and "Nautiva Tracks (*.trk)". Qt's widget dialog shows each filter string in fileTypeCombo exactly as given, so the patterns appear to the user. The plain names are wanted instead.

The obvious shortcut is to rename the filters to bare names. That fails, because Qt reads the pattern out of the parentheses, and without it nothing would be filtered. QFileDialog already offers HideNameFilterDetails, which keeps the full filter strings and shows only the part before the pattern. So I set that option on OpenDialog next to DontUseNativeDialog, with a short comment saying the entries read as names but still filter. nameFilters() should still return the full strings, so the existing assertion on it stays. I do drop the selectedNameFilter() check. With details hidden, what it reports probably no longer matches the full pattern string, and the combo's current index says what I mean more directly.

The new test has to prove two things: the combo shows the names, and the names still filter. I create "Haven.rte", "Spoor.trk" and "notities.txt" in the routes folder. Inside AnswerFileDialog I read every item text of fileTypeCombo, record the current index, and collect the listed names. Then I press Down on the combo and collect them again. The expected result is the two names, index 0, only "Haven.rte" at first, and only "Spoor.trk" after switching.

Reading the list has two edge cases. The file model fills its rows in the background, so the helper that collects names waits with QTest::qWaitFor until the root index has rows. Files that do not match may also be listed as disabled rather than left out, so the helper counts only rows with ItemIsEnabled. Refiltering after the key press is asynchronous as well. I wait until the listing differs from the routes listing, but discard the result of that wait, because the final expectation on the tracks list gives the clearer failure message. The helper also guards against a missing "listView" so a changed dialog layout fails cleanly instead of crashing.

For the Dutch wording, the test calls InstallDutchQtTexts, whose header it includes. I still need to check that this helper exists and returns the installed QTranslator, or null when Qt's Dutch file is not available. It should live with the application code so the program itself can use it, not only the test. The test asserts non-null with a message naming the missing translation, so a machine without it fails with an explanation. A scope guard deletes the translator afterwards, and deleting a QTranslator removes it from the application, so later tests run in English again.

Inside the dialog I read "lookInLabel", "fileNameLabel" and "fileTypeLabel", plus the Open and Cancel buttons of "buttonBox". I expect exactly "Zoeken in:", "Bestands&naam:", "Bestanden van type:", "Openen" and "Annuleren". Those strings pin down that the translation reaches the dialog as it is built. The new includes cover QComboBox, QDialogButtonBox, QScopeGuard and QTranslator.